When a file is replaced, the new file does not reliably keep the old file's group and permission bits. A set-group-id folder can hand it another group, or the system can refuse or quietly drop a change, and the replacement still goes ahead. This should hold everywhere, not only inside the data folder. If the group or bits cannot be kept, nothing should be replaced. Likewise, a newly made file that cannot take the bits it must have should be taken back.

Today GiveToTheShare reports failure only when the new file cannot take the folder's group. The ReplaceFile comment says rules 7 and 8 apply only inside the data folder. Nothing makes sure the replacing file actually ends up with the old file's group and bits. The system can give it the folder's group through the set-group-id bit. A chmod can also succeed and still drop bits, for example set-group-id on a group the user is not in. I want one place, Become, that takes the wanted group and bits from the rule functions (MadeIn, Replacing). It changes each one only where it differs, then checks the result. It returns 0 on success, the errno of the change that failed, or EPERM when the system kept the group or dropped a bit without saying so.

Changing only what differs avoids a needless chown that would fail. The group is required only where `wanted.groupRequired` says so. A file that grants its group nothing may take whatever group the system gives it. GiveToTheShare and ReplaceFile both go through Become, so making and replacing share one path. I need to update their comments to match. Tests should cover these cases: a replace in a set-group-id folder keeps the old group; a refused group leaves the original file untouched; a dropped bit is caught as EPERM; and a made file whose bits cannot be set is taken back.